On a German or French keyboard, keys like ß, ü, ù or ! get a virtual-key code taken from where they sit on a US keyboard. The German ß then shares the minus code with the real minus key. Only layouts of non-Latin scripts should fall back to US key positions.

Today `VirtualKeyFromSdlKey` checks the keypad, then looks for the keycode in `KEY_CODES`. Any key it doesn't find there falls through to `VirtualKeyByPlace(scancode)`. That fallback is meant for Russian, Greek or kana layouts, whose letters give no Latin character. But it also catches a Latin layout's own keys. The German ß (0xDF) sits on `SDL_SCANCODE_MINUS`, so it gets the minus code, which the German minus key on `SDL_SCANCODE_SLASH` already gets by its character. The same happens to ü, ù and AZERTY's ! on the slash place.

I'll keep the place lookup only for keycodes past the Latin script. That means code points from 0x370 up (Greek onward), minus Latin Extended Additional (0x1E00 to 0x1EFF), and never keycodes carrying `SDLK_SCANCODE_MASK`. Everything else not in `KEY_CODES` gives 0. A per-character table of Latin extras would never be complete, so a range test is simpler. The comments in the header and above `PLACE_CODES` need rewording to match. Tests should check German minus giving 0xBD, ß, ü, ù and AZERTY ! giving 0, and the existing Russian place cases still holding.